When the user stops a character's speech and then picks another character before the sound output has finished shutting down, the voice gets deleted while its speech player is still inside stop(). The reason is that stopping a Qt audio sink runs a nested event loop, and that loop handles whatever the user asked for in the meantime. Code further up the stack then touches an object that no longer exists. The speech player should never run the event loop from its own calls, so that its owner can delete it from any slot. Each output should still end exactly once.

Right now SpeechPlayer calls AudioOutput::stop() synchronously in four places: in stop() on the current output, in finish() when playback isn't complete, in tick() once a draining output has played its tail of silence, and in the destructor for each entry still in m_draining. With QAudioSink, stop() spins a nested event loop. Any queued work runs inside that loop, and that work can include deleting the CharacterVoice that owns the player. Once stop() returns, SpeechPlayer::stop() carries on to m_stream->close() and the caller carries on through a destroyed object.

Making every caller re-entrancy-aware would be the wrong fix. I'd rather the player never stop an output while any of its callers is on the stack. I'll add a small local helper, retire(), that takes ownership of a unique_ptr<AudioOutput>. It wraps the output in a QObject parented to the QCoreApplication and calls deleteLater() on it, and the wrapper's destructor calls stop(). The actual stop then happens once control is back in the event loop, with nobody waiting on it. Parenting to the application means the teardown still happens when the application goes away at the latest, even if no event loop runs again. If there is no QCoreApplication at all, nothing can slip in between, so I stop the output directly. A null output is simply ignored, which lets stop() and finish() pass m_output unconditionally. In tick(), retiring moves the output out before the entry is erased. The destructor retires the draining outputs too, which keeps it from re-entering during its own teardown.

The header comments need to say that none of the player's calls runs the event loop and that after stop() the output falls silent only once control returns to the event loop.

A test should use a fake output whose stop() runs a nested QEventLoop. It should queue deletion of the voice while stop() is in progress and count stops. It needs to pin down that no stop happens while the caller of stop() is still waiting, that the voice does get deleted, and that the output is stopped exactly once.